The string library can quote text with a chosen character and can dequote a whole string, but it cannot pull one quoted token off the front of a longer string. Code that parses such input, including script code, has to rescan the quotes by hand. Callers need a routine that takes a quoted string at the start of a source string. It should treat doubled quotes as one, return the text, and remove the token from the source. Callers also need a simple ASCII upper-casing of a single character.

Today AnsiDequotedStr walks the string from offset 1. It steps by AnsiCharSize so multibyte characters are never split. A single-byte quote followed by another quote becomes one quote in the result. A lone quote ends the scan and returns what has been collected. If the quote never closes, it gives back the input unchanged. Extraction needs the same scan but a different outcome: the closing quote's position, so the consumed part can be erased from the source. I don't want a second copy of that loop. I'll move it into a helper in an anonymous namespace, ScanQuoted. It fills the text and returns the closing offset, or npos when the quote never closes. AnsiDequotedStr then returns s on npos and the collected text otherwise, so its behaviour stays the same.

AnsiExtractQuotedStr takes src by reference. If src is empty or doesn't start with the quote, it returns an empty string and leaves src alone. Otherwise it erases through the closing quote, which is end + 1 characters. When the quote never closes, it erases everything and returns the text collected to the end. The header comment will say so. UpCase maps only 'a' to 'z', so other bytes, including multibyte lead bytes, pass through unchanged.

Both go into the header. The script test host now registers system bindings, which probably expose these to scripts; that registration still needs a look. Tests should cover doubled quotes, a doubled quote right before the end, an unclosed quote draining src, text after the closing quote remaining in src, a non-quoted src being untouched, and UpCase on non-letters.